When a save dialog is about to replace a file whose name is a link, or whose path passes through a link, the replace question names only the name the user typed. The user cannot see which file will actually be overwritten. The question should name both, so they can decide knowingly.

The save dialog's confirmReplace always shows kReplaceFileAlert with the path alone. When that path is a symlink, or goes through one, the save writes to the file the link leads to, so the question says less than it should. The file that defines kReplaceFileAlert needs a sibling alert id for this case. Its text carries two arguments, the typed path and the real target, and I take the next free number, 501000009. The dialog then asks through a small function that builds a CSaveTarget for the path. If the target has no problem and resolves to a different path, that function shows the linked alert. Otherwise it keeps the plain one.

I don't try to resolve links in the dialog myself. CSaveTarget is probably what the save itself uses, so the question matches what actually gets written. A name the save will refuse is asked about as typed, and the save then explains why.

A test should pin down the exact text of the alert when a link points into a subfolder, and that OK still returns the link path.